The full-screen screen saver quits on every power broadcast the system sends, not only when the machine is about to sleep. Plugging in the charger, a battery level change, a resume notice or the display dimming or turning off all close the saver, even though nobody is at the machine. Only a suspend query or an actual suspend should end a full-screen saver. The display's on/off state, which arrives as a power setting change, should also be passed to the host in every mode so that rendering can react to it.

Right now `defaultSaverRule` treats `kWmPowerBroadcast` the same as real input in full-screen mode. Under the power case it sets `postClose = true` no matter what wParam holds. The old `WM_POWER` path is already stricter: it posts a close only when wParam equals `kPwrSuspendRequest`. The tests reflect the broad behaviour. The full-screen test expects a close for a broadcast with wParam 7, and the preview and prompting tests pass wParam 0 and expect nothing. Those values were only placeholders, because wParam was never looked at.

The cause is that a power broadcast is not one event. Its wParam tells you which event it is. Only the suspend query and the suspend itself mean the machine is going away. The other events are a power status change (charger or battery), the two resume notices, and a power setting change, which carries the display state the window registered for. All of these arrive while the machine sits idle, which is exactly when a saver is running. So I am adding named constants for those wParam values next to `kPwrSuspendRequest` and limiting `postClose` to `kPbtApmQuerySuspend` or `kPbtApmSuspend`. I am not letting the rule grant or refuse the suspend itself. The message still goes to default handling, so the system's normal answer lets the suspend proceed.

The display state needs its own path because it matters in every mode, including preview, after close is allowed, and while the password prompt is up. The host probably wants it to pause or pace the render thread when the display is off. I am adding a `notePowerSetting` flag to `DefaultDecision` and setting it outside the mode-dependent branch, whenever the message is `kWmPowerBroadcast` and wParam is `kPbtPowerSettingChange`. I considered handling that case inside the full-screen switch, but that would miss preview and prompting. It also has to check the message and not just wParam, because `WM_POWER` with the same numeric value is not a power setting.

The host side then needs to read the flag, take the setting from lParam and hand it on to the render thread. I still need to check where that plumbing lives. The frame timer probably needs a way to restart its interval after the display wakes, and the accompanying timer work seems to point that way. The AutoPlay rule further down still forces `postClose` and is unaffected.

Edge cases to watch:
- `kPbtApmQuerySuspend` is 0. The old preview and prompting tests used 0 as a "nothing" value, and that now happens to be a suspend query.
- Those tests should use `kPbtApmSuspend` explicitly, so they still prove that preview and the prompt ignore a real suspend.
- The old full-screen check with wParam 7 must go, since 7 is `kPbtApmResumeSuspend` and should no longer close anything.

Tests should pin down the following:
- Both suspend events post a close in full-screen mode, keep `DefaultStep::DefaultHandling`, and do not set `notePowerSetting`.
- Status change, both resume events and power setting change post no close in full-screen mode and still get default handling.
- A power setting change sets `notePowerSetting` in full-screen, preview, close-allowed and prompting modes, and never posts a close.
- A status change does not set `notePowerSetting`.
- `kWmPower` with the power setting change value does not set `notePowerSetting`.